Typing a number too large for a double, such as 1e400, into a command's dialog field reads as 0 today. The command then acts on 0 or refuses it for the wrong reason, when it should refuse the huge value itself. A too-large value should read as infinity of its sign so it can be refused, while a too-small value still reads as 0.

Today leadingNumber reads the sign apart and collects the digits, optional fraction and exponent into a string and hands it to std::from_chars. When from_chars reports an error, it returns 0 whether the value was too large or too small. So "1e400" and "1e-400" both become 0, and a dialog cannot tell an overflow from a real zero. I keep leadingNumber's contract as it is and add fieldNumber for fields. When from_chars fails, fieldNumber decides the direction itself. It finds the power of ten of the first significant digit and adds the exponent, clamped so that huge exponents cannot overflow. At or above zero it gives signed infinity, otherwise 0. That means I keep the digits and the exponent as separate strings and build the single number string from them. I also have to change the dialogs to call fieldNumber and refuse non-finite values, and that is probably where the other tests come in.

The unit test has to pin down several cases. Overflow with either sign, with trailing junk after the number, with a leading '+', and with a tiny mantissa but a big exponent all give ±infinity. DBL_MAX stays exact. Underflow and 0e999 give 0, and plain 12.5 and non-numbers behave normally. The exponent-free forms need coverage too: a 309-digit integer is infinity, and a 1 at the 401st decimal place is 0. Each case should also check that leadingNumber still returns 0 wherever fieldNumber returns infinity.